The colour drop-down's "Other colours" button does nothing. Clicking it should open the system colour chooser, starting from the current colour and showing the stored custom colours. On OK, the picked colour becomes the control's colour, the edited custom colours are saved, and the drop-down closes. On Cancel, the drop-down closes and nothing changes. Separately, the stored custom colours are read by masking off the high bits, so a corrupt value such as -1 shows up as white. Any stored value that is not a colour should be an empty slot.

Today OnCommand in CColorSelectDialog handles the standard and user lists and the show-all button, but nothing answers IDC_OTHER, so the button is dead. The custom colours are loaded in OnInitDialog into m_custom from Color0 to Color15 in the custom-colours section, each masked with 0xFFFFFF. That mask turns garbage into a real colour. A stored -1 becomes white and 0x12345678 becomes 0x345678, so a damaged profile fills the user list with colours nobody chose.

For loading, I read the value as unsigned and keep it only if it is at most 0xFFFFFF, otherwise storing 0. Negative values then wrap to large unsigned numbers and fail the same test, so one comparison covers both cases. An empty slot is the natural reading of "no colour", and it is probably what the user list already skips when filling.

For the button, I add a private onOtherColor and route BN_CLICKED from IDC_OTHER to it. It calls UpdateData first. Then it fills a CHOOSECOLORW with rgbResult set to the colour behind m_current, and lpCustColors pointing straight at m_custom so the chooser edits our array in place. The flags are CC_RGBINIT, CC_FULLOPEN and CC_SOLIDCOLOR, and the owner is our parent window. I could instead wrap CColorDialog or copy the array in and out. Passing m_custom directly is simpler, and it is exactly the array I need to save afterwards.

The awkward part is activation. The chooser is modal and takes the focus, and the drop-down treats losing activation as a click elsewhere, which runs onDeactivated. So m_suspended has to be 1 while ChooseColorW runs and is reset to 0 afterwards. After it returns, I check m_owner, because the owner may have let go of the drop-down during the modal loop; if it is null, I return without touching anything. Otherwise I set m_suspended to 1 again, because either branch ends by closing the drop-down, and that deactivation must not count as a click elsewhere either. On Cancel I just call m_owner->CloseColorDialog(). On OK I convert the result through CColorTable::FromRgb, write all sixteen custom slots back with WriteProfileInt, and call m_owner->SelectColor(m_current, true). That should close the drop-down and issue the colour command. I still need to check that SelectColor really closes it and clears the pressed state.

Odd stored sizes need a look too. A negative width, a huge height, a negative StandartH or a UserH of 1 << 30 should all fall back to the template's layout. I think profileInt or the sizing code already guards against this, but I want a test that pins it either way.

The tests: for Cancel, the control keeps colour 3, the stored custom colours are unchanged, and no command is sent. For a colour added through the chooser and then OK, the control gets the chosen colour and exactly one frame command carries it. The stored Color0 to Color3 match what the chooser left, which here means the duplicate slot now holds the new colour. In both cases the drop-down's window is gone, the control is not pressed, and no_set_focus_color_dlg is false. The chooser prompt should appear once per case. A second test writes absurd sizes and the custom values 0x12345678, -1 and 0x336699. It expects the window and standard-list sizes of a fresh open and a user list holding only 0x336699.